Editing one draft in place through updateDraft only signals that the whole draft list changed. Observers that follow single drafts, such as a row in a list view, cannot tell which draft changed. They must rebuild everything or compare drafts themselves. Composer should say which draft changed, and stay quiet for unchanged edits and whole-list replacements.

Right now updateDraft finds the draft by id. If the id is missing or the stored draft already equals the new one, it returns. Otherwise it overwrites the draft and emits draftsChanged. That one signal is also what a wholesale list replacement through setDrafts probably emits, so a listener cannot tell "one row edited, identity kept" from "everything is new". I'll add a second signal carrying the draft's QUuid. It is emitted just before draftsChanged, only on the path where updateDraft actually writes. I keep draftsChanged as it is so existing listeners still work, and I document that it follows at once so per-draft observers can skip it. Passing an index instead of an id would be fragile, because indexes shift when the list is replaced.

The test in ComposerList should pin down three things. A no-op updateDraft emits nothing per draft. A real edit emits exactly the edited draft's id. setDrafts with an empty list does not emit the per-draft signal.